On a run with a fast clock, a program blocked in poll() or a similar call with a timeout gets no help from the board's clock. The wait should end when the run's clock reaches its timeout, or sooner if a descriptor becomes ready. Clients of a simulated server should time out on simulated time, not real time.

The client side of the board link can already report the fake wall clock through fakeWallClock and fakeClock, and the board moves its clock for Sleep requests. There is nothing for a wait that must stay interruptible. A Sleep holds the peer's later answers until it wakes, so it cannot serve poll(), where another thread or a descriptor may end the wait early. The board now gains WaitBegin and WaitEnd ops, and I am adding the client calls for them. fastClock reports whether the link is fast. beginWait refuses unless the link is fast, sends WaitBegin with the duration, and treats a negative result as failure. Otherwise it hands back the end time and the channel's fd as the bell that the board rings when the clock gets there.

waitOver compares the fake wall clock against the end time. If the clock cannot be read, it counts the wait as over, so a board that is gone never blocks a poller. endWait sends WaitEnd and then drains any bell with link::takeBells, since a ring sent as the wait ended belongs to nobody. The devices layer wraps each of these under SimBoard::lock. Tests should cover a poll timeout ending on fast time, an early ready descriptor ending the wait, and no stray bell being left behind.